The options screen redraws the whole screen beneath it every frame, then fills a darkening layer over it, even though that picture usually doesn't change while the options panel is open. That spends GPU fill and draw calls on nothing new. When the underlying screen and its darkening stand still, they should be shown as a single copy instead. Anything that changes must still appear exactly as before.

Today options::Draw looks up the previous mode (anything valid except mode 2), calls below->Draw(dt), and then fills the whole screen in black at blending 200 on top. Both layers are sent to GL every frame, including the many frames where nothing under the panel moves. The pause panel in the level mode has the same pattern and is getting a shared helper, StaticBackdrop. That helper holds back the GL work between Begin and End, hashes it together with textures and rotation, and draws a saved screen copy in its place when the hash matches. I use it here too instead of guessing "static" from game state, because the hash catches moving layers, texture uploads and rotation without me reasoning about each screen that can sit below.

I bracket the below-draw and the darkening with Begin and End. When that branch isn't taken and a copy is held, I release it so a stale picture never returns later. DeInitMode also releases it. The object is heap-allocated and never deleted, because its texture dies with the GL context rather than at program exit. A test should check that a still backdrop is drawn from the copy from the third frame on, and that a moving one keeps drawing normally.